The evaluator's execution-state setter is called by the context before evaluations, and every call rebuilds the whole default state from scratch and then merges the given state into it. That repeated work is wasted on a hot path. I want the setter to be cheaper, but the result must stay exactly what merging the defaults with the given state produces today. That means the same keys in the same order, the caller's own values kept, the caller's hash left unchanged, and a fresh, unshared empty record for every default record the caller did not supply.

Today `SetEstadoEjecucion` calls `EstadoEjecucionPorDefecto()` on every call and passes the result to `HashMerge` together with the given state, or with an empty `Valor` when the state is not a hash. It then keeps the merged hash and clears the resolved-variable cache. The defaults never change between calls, so building them each time is pure overhead. The context calls this before evaluations, so that overhead recurs constantly.

The obvious fix is to build the defaults once, keep them in a new member `Ref<ValorHash>` declared in the header, and `Copiar()` it on each call. A plain copy is probably shallow, though. The default entries that are hashes, such as `hRegistroAnterior`, `hRegistroSiguiente` and `hPaginacionPorClave`, would then be the same instance in every state. Callers may fill those records in place, so one state's writes would show up in the next. After overlaying the given state, I therefore walk the default slots. Any slot whose value is still the very default hash instance (`MismaInstancia`) gets a new empty hash. Slots the caller replaced keep the caller's object, not a copy. A deep copy of the defaults would also work, but it would do more work and gain nothing.

For the overlay I want the same placement `HashMerge` gives. A given key that names a default replaces it in its slot, and anything else is appended. The context passes its keys nearly in the defaults' order. So for each given text key I search the default entries circularly, starting just past the last match, and write with `ValorEn`. When there is no exact text match, and for any non-text key, I fall back to `Asignar`. The comparison is exact, so a key like `NPAGINAACTUAL` is an extra, not a replacement. The given state itself is only read, never modified. A non-hash state leaves just the copied defaults with fresh records.

The edge cases are these. An empty state gets every default with fresh empty records. The context's usual eight-key shape leaves `lLastPageDisponible` at its default. A shuffled state has extras mixed in, a hash-valued key given a number, and an inexact spelling. In each case order and values must match `HashMerge` precisely.

The test should compare entry by entry against `HashMerge(EstadoEjecucionPorDefecto(), estado)` for those three shapes. It should check that a hash the caller supplied is the same instance in the result, and that a default record the caller did not supply is empty. It should check that the state's own entries are unchanged afterwards. Finally, it should check that filling `hRegistroAnterior` in one state leaves the next state's record empty, so `Previous(Y)` evaluates as undefined.